The Ostrel test files each carry their own copy of a helper that lists which control buttons are sensitive. Both copies map the test names ("connect", "read all", "node-ID", …, "set voltage") to widget names. The rig also carries its own text, stock-image, tooltip, sensitivity and spin-value helpers, which duplicate what the shared test support library already offers. When a button is added or renamed, several places have to be kept in step, and they can drift apart without anyone noticing. The button-state check should be defined once, on the rig, and the widget helpers should come from the shared support code.

Right now the ops tests and the connect tests each define a free function `usable(const osr::OstrelRig&)`. The ops copy walks an array of name/widget pairs. The connect copy walks a `Buttons` struct table. Both then collect the names of the widgets for which `sensitive` is true. The two tables list the same twelve buttons in the same order, but nothing ties them together. Dozens of assertions in both files compare the result against fixed vectors like `kOff`, `kOn`, `kAllWhileOff` and `kNotYetOff`. A mismatch between the copies would show up as confusing failures in one file only.

The natural home for this is the rig. It already answers questions about the page by name through `w()`, `status()` and `colour()`, so a const member `usable()` fits beside them. I'll put it in the rig's source with the single name/widget table. Its header comment will spell out the twelve names and say that the result keeps that order. The order matters because the tests compare whole vectors. I'm choosing a member over a shared free function in some common header because every call site already has an `OstrelRig`. The member can also call `w()` directly without passing the rig around.

While I'm in the rig source, I see that `text`, `stock`, `tooltip`, `stock_size`, `sensitive` and `spin_value` are reimplemented there on top of GTK calls. The support namespace `th` already provides these, so I'll drop the local bodies. In the header I'll bring them into `osr` with using-declarations, so the existing `osr::tooltip`, `osr::spin_value` and unqualified calls in the tests still resolve. `text` needs a thin inline wrapper because the support function is called `th::shown_text`. The old local version special-cased `GtkEntry` and fell back to `th::widget_text`. I'm assuming `shown_text` covers entries, labels and buttons. That needs a look before I rely on it, since assertions like `text(r.w("voltage")) == " 0"` depend on entry text coming through unchanged. `as_float` and `od_value` stay as they are. The source needs `<utility>` for `std::pair`.

Edge cases mostly concern the inputs, not the logic. `w()` must return null for any name that isn't on the page, and `sensitive` must treat null as not sensitive, as the removed local version did with `w && gtk_widget_is_sensitive(w)`. I need to confirm that `th::sensitive` behaves the same way. Otherwise a missing widget could crash where it used to count as unusable. The result for a silent or foreign device is `{"connect"}`, and during a guarded operation it is empty. Both of these come only from widget sensitivity, so the move changes no behaviour.

Beyond the rig header and source, every `usable(r)` call in the ops and connect test files becomes `r.usable()`, and both local definitions go away. The named vectors stay in the test files, because they describe expectations, not lookups. Any other test file that uses these helpers or the old `osr::` declarations probably still compiles through the using-declarations, but I'll grep for it.

No new test is needed. The existing assertions already pin down the button sets in the off, on, ramping-down, restart-pending, foreign-device and silent-node states, and during an operation. Together they check the order and the name mapping of `usable()`. If they all pass unchanged against the single table, the consolidation kept the behaviour.